The ffmpeg baseline helper in our benchmark program has grown options nobody uses: it accepts extra input options placed before the input (such as a read rate) and a switch that keeps audio decoding on. Every caller just wants the plain video-only decode into the null output. This generality makes the command line harder to read and suggests comparisons we do not actually run. Please reduce the helper to the one case we measure. Also wrap the overlong seek-latency printf format string so it fits the line width.

Today ffmpegDecode takes a path, a list of inputOptions and a withAudio flag. It builds the argument list by concatenating several QStringList pieces: fixed flags (-hide_banner, -nostats, -benchmark, -threads 0), then inputOptions, then -i path, then -an unless withAudio is set, then -f null -. Both extra parameters have defaults, and I believe no caller passes anything but the path. That needs a quick check across the rest of the program before I drop them. If any call site does pass a read rate or asks for audio, it has to change along with this, or the build breaks.

Removing the parameters lets me pass one braced initializer list straight to QProcess::start, in the same order the default call produces now: the fixed flags, -i path, -an, -f null -. The ffmpeg invocation for the path-only case therefore stays the same. I am not keeping a thin wrapper with the old signature. Nothing needs it, and a wrapper would keep the misleading suggestion that audio or rate-limited runs are part of the baseline. The comment shrinks to say the function decodes only the video stream into the null output. The waitForFinished and exit-code handling after the start call is unchanged.

Separately, the key-frame seek latency printf has a format string that runs past the line width. I split it into two adjacent string literals, which the compiler joins, so the printed text stays the same. To verify, I would build, run the benchmark, and confirm that the ffmpeg baseline still reports cpu numbers and that the seek-latency line prints unchanged.